The playlist menu's add button only opens a file chooser. On the desktop there is no way to add a whole folder of music at once, so users must pick files one by one. Adding an entire folder from that menu is wanted.

In DrawMenu, page 3 of the menu has a button labelled Text(24) that calls AddFilesDialog(false) on the playlist. The file dialog picks files only. Desktop file choosers split picking files from picking folders, so one dialog cannot serve both. I am adding AddFolderDialog to TPlaylist, built on a folder chooser. It walks the chosen folder with SoundFilesBelow and, like AddFilesDialog, logs errors instead of raising them. The open question is how the menu reaches it. A second button would crowd a page that is already full of controls. I prefer to keep the one button: holding Shift gives the folder chooser, and a plain click still gives the file dialog.

Input->States.Contains(isShift) is read at the moment of the click, so the branch depends only on whether Shift is held then. A test should confirm both branches and check that play stays false here. Separately, a GLFW drop callback is being wired in. Whether dropped folders also go through AddFolder still needs a look.